The simulator sources and their tests use mixed formatting. Some functions put the opening brace on its own line and others do not. Many single-statement `if` and `for` bodies have no braces. Trailing comments are padded to different columns, and include order varies from file to file. This makes reviews noisy and invites dangling-else mistakes in the controller and alarm logic. I want one consistent, tool-enforceable style across the thermal model, the register definitions, the serial front end and the tests, with no change in behaviour.

The thermal model code works, but it mixes styles. Functions such as `Finite`, `Reg`, `Smoothing`, `HasKnownMode`, the constructor, `Reset`, `FanVoltage` and `Step` all open their brace on a new line. Many conditionals run without braces: the fan staging in `FanVoltage`, the loop-mode set point switch, the P/I/D gating, the Algo hysteresis chain, the output dead band, the decay cutoff and the alarm `check` lambda. The constant block pads its comments to a wider column than it needs. The register header, the serial front end and the test file show the same drift. I would rather let a formatter decide this mechanically than argue it case by case, so the goal is to bring every file into line with one agreed style.

The style I am settling on attaches opening braces to the function signature. It collapses trivial one-expression functions onto a single line where they fit the column limit. It always braces control-flow bodies, and it aligns trailing comments two spaces past the longest code in the line group. In the serial front end, the POSIX headers move ahead of the standard library ones, which is what the include grouping produces. I prefer a formatter-driven pass over hand-editing the few places that look worst, because hand edits would drift again. I also want the brace rule enforced, not just applied once.

The part that needs real care is bracing the unbraced chains, because that is where meaning could quietly change. In `FanVoltage` there are two separate if/else-if chains, one for stage 2 and one for stages 0 and 1. They must stay two independent statements, not merge into one. The Algo chain in `Step` is a single three-way if/else-if and must keep that shape. Where a body carries a trailing comment, as with the "no derivative kick" note on `last_error_`, the comment has to stay with the statement inside the new braces. The `uses_i` branch already has braces and keeps its `else if (!uses_i)` form. For the include reordering, I should check that nothing relies on a standard header being included before `poll.h` or `eventfd.h`. That probably holds, but it still needs a look.

Reflowing also touches data. In the alarm test's case table, the formatter packs two cases per row. That moves the "AlarmMask2 bit 2 is off by default" comment onto a row that also holds the `T4High` case. The comment is still correct for `T2High`, but it now reads less clearly. I might reorder those entries or add a trailing comma layout hint if that bothers reviewers. The register header only realigns comments, and the values of `kRegModeMask`, `kSensorModeNtc` and the rest stay the same.

Beyond these files, the same formatting should probably be applied to the rest of the simulator. That needs the shared formatter configuration checked in, so everyone and any CI check produce identical output. Otherwise the next edit will fight the style.

For verification, nothing about behaviour should move. The existing tests are the main guard: register defaults, regulator modes driving the plate, the startup-delay bit, latched alarms and missing sensors. They should pass exactly as before. A format check that fails on unformatted files would pin down the style itself. Reviewing the change with whitespace ignored should show only added and moved braces, collapsed one-line functions, repacked case rows and reordered includes.